The device view works out for itself whether a decoded frame stored a new record. It compares the ring's record count with a count it keeps privately. That copies bookkeeping the session above it already has. The copy can drift from the truth when a session restarts, when the view is reset, or when the ring's count does not simply grow by one per record. The frame window now gets raw frames, and each slot's session decodes them and knows whether a record was stored. The view should take that answer from its caller and advance its numbers, alarm box and trend on exactly those frames.

Today CDeviceDisplay derives from CDisplayOf<CPacketRing>. Its Update takes a ring pointer and does nothing when that pointer is null. Every path goes through Advance. Advance always moves the wave forward. It then returns early unless ring.Count() exceeds seenCount. Past that point it records the new count, renders the SpO2 and pulse text, shows the alarm lines and feeds the trend. The trend is fed only when trendFed is below ring.Count(), and trendFed is then set to that count. So the view has two private counters that mirror the ring. Reset has to clear both, and the chart's fed count only makes sense if it tracks the ring's count one to one.

The caller no longer works that way. OnFrame in the frame window now receives the raw five bytes and the arrival second. The slot's DeviceSession decodes them and reports whether a record was stored. The ring belongs to the session, and the monitor no longer hands one out. The session has the authoritative answer, so the view should not guess it from a count. I will make Update, AdvanceOnCanvas, UpdateOnCanvas and Advance take the ring by reference plus a recordStored flag. I will drop seenCount and let the flag alone gate the once-per-record part. The alternative is to keep counting inside the view and pass only the ring. That would keep the duplicate state, and with it the need for the view's counter to match whatever ring it is handed. The caller's flag is simpler and cannot fall out of step.

With that flag, the trend no longer needs to compare against the ring's count. Each stored record adds exactly one point, so trendFed becomes a running tally: points loaded into the chart, plus records it has been told of since. I will note this on GetTrendFed. One behavioural edge follows. If several records are stored between two frames the view is given, the view now adds a single point for the latest record. Before, trendFed jumped straight to the ring's count. The caller's flag is per frame, so in the program this should not happen, but the getter's meaning does change. A frame that is not drawn still leaves numbersPending and chartPending set, as before, so the next drawn frame shows the change.

The view no longer needs the ring-typed display base. Nothing calls it with a null ring any more, and OnSessionStarted and OnSessionEnded no longer carry rings. So it can derive from CDisplayInRect directly, with the constructor passing the rect and background as before. The base probably expects some way to draw when there is no data. The view has nothing of its own to draw then, so an empty private UpdateWithoutData override covers that. I should check the base's contract to be sure that override is what it wants. The usage comment above the class needs the extra argument in its AdvanceOnCanvas example.

Callers must change with it. The frame window passes session.Ring() and the session's result. The test Device helper has to produce the flag itself. Its Judge should return whether the ring's count changed since that particular view was last shown, tracked per view in a map, so that several views on one device each see a stored record once.

Tests should pin down three things. Frames without a stored record move only the wave and leave the SpO2 and pulse text and the trend untouched. Each frame with recordStored true changes the numbers and raises GetTrendFed by exactly one. A record that arrives on a frame advanced without drawing shows up on the next drawn frame. Reset should still bring trendFed back to zero.